The literal RFC 3986 section 5.2.4 reference for removing dot segments exists twice. The unit test for uri::remove_dot_segments has it as remove_dots_by_the_letter. The benchmark has it as by_the_letter. The two copies have the same body under different names. If one is fixed or clarified and the other is not, the test and the benchmark could quietly measure against different references. Keep a single reference implementation that both the tests and the benchmark use, so they always agree on what "correct" means.

Today the unit test defines remove_dots_by_the_letter in an anonymous namespace. It walks the input buffer and applies the RFC's rules A through E literally, erasing prefixes and moving segments to the output. The table test checks both the one-pass uri::remove_dot_segments and this reference against the expected strings. The random-path test then asserts that the two agree. The benchmark carries an identical copy named by_the_letter. It uses that copy to compute the expected result for a large synthetic path and to time the slow baseline against the one-pass version. Two hand-kept copies of the oracle can drift apart, and nothing would notice.

I am moving the reference into a shared test-support header, support/uri_reference.h, under zelvo::test, and calling it from both places. The test already sits inside zelvo, so test::remove_dots_by_the_letter resolves there. The benchmark's main is outside the namespace, so it needs the fully qualified zelvo::test name. The body has to move over exactly as it is. It is the spec-shaped reference, so it should stay slow and plain and not be optimized. The header probably needs the function marked inline, or its definition placed in a support source file, so it links cleanly wherever it is included. I still need to check how the test and benchmark targets pick up the support directory. The same clean-up is going on elsewhere, with ffmpeg fixture commands and colours_on_screen moving into support as well.

No test behaviour should change. The table cases still check both implementations. The random-path comparison still pins the one-pass version to the literal reading of the RFC. The benchmark still refuses to report timings when the results differ.